A game that was hosted over the network and then saved only reopens as a game at one screen, so the guests are left out. When such a save is loaded, the host should be asked whether to host it again. On yes, the game continues on a freshly hosted table, with the network seats open for the players to rejoin.

HostedServer today runs the Server on its own thread and, for reading a table, exposes only savedGame(code), which blocks on invokeMethod to read a table's lines. The controller cannot read a table's seats and options, and it cannot open a table from a save. Both are needed: reading seats lets us remember the hosting setup under the save file's path in the settings, and opening a table lets a loaded save be hosted again. I add two wrappers, seats and openTable. Each posts a lambda to context_ with BlockingQueuedConnection, the same way savedGame does, so the server is only touched on its own thread.

Edge cases: if the thread isn't running, seats returns false and openTable returns an empty code. If server_ is gone, nothing is filled in. seats reports success only when the seat list is non-empty, which matches Server::record handing back an empty record for an unknown code. The test should check that "Host again" is asked. No should give an unnetworked game. Yes should reopen with seat 1 joined and seat 2 open, and after the guest rejoins, Moves and Cash should match the file.